Very long paragraphs get slow in two places. Asking a row for a component's position scans the whole row, so any pass where every component looks up its own place costs the square of the row's length. Clicking, hit-testing, finding the component under the pointer and finding a line's right edge all walk every layout item of the paragraph from the first, even though items stand line by line from the top. Both should cost roughly the row's length once, or a halving search, on long rows. The results must stay exactly the same as today's in-order walks, including for labels.

Today CompList::Find hands off to m_comps->Find, which is a linear scan. That is fine for one lookup. When every component of a long row asks where it stands, though, the cost is quadratic. On the layout side, PositionFromLinePoint walks m_items from 1 and returns the first item whose HitTest holds. The paragraph code (ComponentAt, PositionFromPoint, LineRightAt) does the same kind of walk. DrawWithin already knows the faster layout: labels sit at the end, and the text items stand line by line from the top. It strips the labels from the end and then halves on AbsRect().bottom against area.top. That logic is only inlined there, so the other callers cannot reuse it.

For Find, I will record in each owned component the place it last held, in a field on the component (probably m_rowIndex; TextComp needs that field and CompList needs access to it). I will also keep a mutable watermark, m_indexed, so that places 1..m_indexed are known to be current. A lookup first trusts the hint if it lies within the watermark and GetAt(hint) really is the component. Otherwise it extends the watermark forward and records places as it passes, until it reaches the component or the row ends. Repeated lookups across a row then cost one pass in total. Characters are the exception. They are shared between rows, so their owner is not this row and they cannot hold a per-row place. For them, and for null or foreign components, I fall back to the plain scan.

The watermark only stays honest if every mutation lowers it to just before the first place that may have moved. I will use a small Moved(i) helper that takes the minimum with i - 1. It goes into the constructor, InsertAt, InsertAllAt, SetAt, RemoveAt (only when something was actually removed), RemoveRange at first, DetachAll, and the character swap in SetFont. A swap does not shift anything, but the new character sits at i and lowering the watermark there costs little. While in InsertAllAt, an empty row can simply take the incoming array and adopt each member, instead of merging into a fresh one.

For items, I will lift DrawWithin's logic into TextItemCount and FirstItemDownTo. FindItemAcross then starts at the first item whose bottom reaches y. It stops once a line item's top is below y, because every item of a line spans the line's height. After that it tries the labels in order, so the overall order still matches the old walk with labels last. Items skipped by the halving end above y and cannot contain the point, so the first hit is unchanged. FirstItemHitBy is then a HitTest predicate over FindItemAcross. DrawWithin keeps its behaviour but uses the helpers. The predicate form also lets LineRightAt collect a maximum by always returning false.

The edge cases are these. If m_items is null, TextItemCount gives 0 and the label loop guards on m_items. A row made only of labels halves over nothing. A component that the row owns but that is not in it makes Find scan to the end and return 0, which leaves the watermark at the count, and that is still correct. The hint check also covers a stale m_rowIndex left over from an earlier owner.

Tests should check points across whole paragraphs for several paragraph kinds: labels on the first line, labels at the right, and a taller structure inserted mid-row. The item and line found must match what a walk over the items in order finds, including just above and below the bounds. For Find, a test should interleave inserts, removals and range removals with lookups and compare against the linear CompArray::Find.